The free functions of the IST form code (line splitting, size code, template name, page count, supplementary sheet name, field splitting, cell text and the form fill) are named in PascalCase, which clashes with the lowerCamelCase the rest of the project's function names are moving to. Neighbouring code such as the clipboard text helpers and the job row splitter is getting the same treatment. The IST functions should follow the lowerCamelCase convention, so that their callers and tests read consistently. Behaviour must not change at all: same lines, sheets, cells and messages.

The IST header declares istLines' predecessor IstLines together with IstSizeCode, IstTemplateName, IstPageCount, IstSupplementarySheet, SplitIstLine, IstCellText and IstFill, all in PascalCase. The implementation file also has internal helpers in the anonymous namespace, such as Trim, SameNameIgnoringCase, DirOf and AddLine, which call shared helpers like TrimBlanks and AsciiLower that are being renamed elsewhere as well. The test file for this code calls every one of these public functions directly except IstTemplateName, so it has to follow whatever names the header ends up with.

The need is purely about naming. Functions should start with a lowercase letter, while types like IstSheet and IstCell and constants like kIstFieldCount keep their current form. The clipboard text functions and the job row splitter are being moved to the same style at the same time, so doing the IST functions now keeps the project from ending up half converted. Nothing about what these functions compute changes: the line splitting at CR, LF or CR LF, the size-code boundaries, the page count of one main sheet plus one per six further lines, and the 255-byte field cut all stay as they are.

I am doing a straight rename rather than adding lowercase aliases next to the old names. Aliases would keep two spellings alive and defeat the point of having one convention. Since the header declarations, their definitions and the callers are in the same project, renaming them all together is simple, and the compiler will flag any caller I miss. Default arguments such as the cut pointer in splitIstLine and cutFields in istFill keep their defaults, so call sites that omit them still work.

In the test file, each call moves to the new spelling: istLines, istSizeCode, istPageCount, istFill, splitIstLine, istCellText and istSupplementarySheet in the missing-sheet job test. Where a test suite was named after the function it exercises, I rename the suite along with it, so the IstLines, IstCellText and IstFill suites become istLines, istCellText and istFill. Suites that group several functions under a topic, such as IstSize and IstSplit, keep their names because they do not name a single function. The local helper Line in the test, and the Lower helper in the implementation, I leave alone for now. They are small local functions, and touching them is not needed for the public names to line up.

Edge cases are only about completeness. Any other caller of these functions, for example the job handler that picks the template by size code or counts the pages, will need the new names too. I still need to search the rest of the project for the old spellings, including comments that mention them, so that no stale reference remains. The Google Test macros accept lowercase suite names, so renamed suites compile and run as before.

The tests themselves need no new assertions, since the behaviour is unchanged. The existing ones already pin down the things that matter. They check the line splitting of mixed line ends and the empty input, the size codes and page counts at each boundary, and that istFill yields exactly istPageCount sheets for every count up to 597. They also cover trimmed and cut fields, the code page conversion of every high byte, and the named missing sheet. If they all pass unchanged apart from the spelling, the rename has kept the behaviour intact.